A key release that lands in a cell should count as a typed edit only when its press went to that same cell and was not a command. Until now the message box has kept its own record of keys still held when it closes, such as the Return that answered it, so that the release could be set aside elsewhere. The window should now make that judgement itself, so the box's special bookkeeping ought to go.

Right now `MsgBox` clears `held_` on every call, before it even checks `standIn_`. For a real box it installs a `HeldKeys` filter on `qApp`, because key events reach the box's buttons first and only the application sees them all. The filter skips auto-repeats, records presses, drops keys on release, and `keysHeldAtClose()` hands the leftover list to the caller. All of this exists to spot the stray releases after a box closes. The new expectations in `onlyTypingEdits` and the trimmed `keysThatClick` rows describe the general rule instead: a release in a cell edits only if its press went to that cell and was no command. Under that rule, a Return whose press went to the box never counts as an edit, so the list has nothing left to do.

I'm removing the class, the `QKeyEvent` include, the clear, and the filter install here, and `held_` and the accessor from the header. I'll search for any other callers of `keysHeldAtClose` before deleting it. A test should pin down that answering a box with Return leaves `restorePending` at 0 in the cell that gets focus, and that a Return release in a cell with no preceding press is no edit.